Several list responses (group info, template list, top-level and sub-level picture groups) each build their numbered XML records with a hand-copied loop. The copies have to be kept in step by hand, so the record format can drift. The wanted outcome is one shared way to emit these records, with the output staying the same.

Today AppendGroups, GetTemplateList, GetTopLevelList and GetSubLevelList each step through the statement with NextRow. For each row they write "  <element>\n    <pno>", the running number, "</pno>\n", the layout lines, and then a closing tag at column 0. The differences are small. AppendGroups counts from a caller-given `first` and, on the first row only, captures the level column. The template list appends two AppendLocalFile lines before the closing tag. I will put the loop next to ElementLayout and FindResultColumn in this header. It takes the element name and a starting number, returns the count (AppendGroups needs it), and takes an optional callback that runs per row after the layout lines.

I choose a std::function callback over another flag or a template parameter. It covers both the level capture and the file URLs without the helper needing to know about either. The callback is empty by default, so the two simple callers stay one line. AppendGroups loses its `count == 0` check, so it has to track the first row itself with a local flag. The new declaration needs <functional>. A test should check that the output bytes stay the same: the numbering starts at `first`, extras appear before the close tag, the count is returned, and firstLevel is set only from the first row.